When the host changes the sample rate while it is streaming, this driver can hang. The host's bufferSwitch often asks the driver for its rate, and the rate change waits for that callback to finish while the settings are held. The callback then waits for those same settings, so neither side moves. Panel rate changes made during streaming go through the same path. A rate change while streaming should stop the stream promptly and tell the host to reset. Calls the host makes from its callback in the meantime should still be answered, and the host should then stream at the new rate.

Today `setSampleRate` takes a `ResetDeferringLock` on `settingsMutex` once the device is present, and keeps it while it checks support and the rate in use. If the driver is `DRIVER_RUNNING`, it then writes the new rate to settings, sets `storedRate` and `pendingRate`, and calls `stop()`, all under that lock. `stop()` waits for the host's callback to return. A host that calls `getSampleRate` inside `bufferSwitch` needs the settings too, so the callback blocks on the lock that the stopping thread holds. The settings watch calls `setSampleRate` for a panel-chosen rate, so it gets caught the same way.

My plan is to decide under a short `SettingsLock` whether a switch is needed: the stream is running, the rate is supported, and the rate is not the one in use. If so, I record the new rate there, release the lock, and only then call `stop()`. After that I take the `ResetDeferringLock` for the rest of the work. The in-use test is now needed in two places, so I move it into `IsRateInUse`. The recording steps (`fromCallback`, the settings write, `storedRate`, `pendingRate`) go into one local lambda so both paths do them the same way.

The gap between the two locks brings in races. If `stop()` returns `ASE_NotPresent`, some other host thread stopped the stream first. In that case I write `sampleRate` back to settings and `storedRate`, clear `pendingRate`, and carry on as for a stopped stream, where the support and in-use checks decide the result. A stream that another thread starts in the gap is still seen as `DRIVER_RUNNING` under the second lock. That rare path records the switch and stops while holding the lock, as the code does today, and it probably deserves a look later. The reset-request and `ApplyRate` failure handling after the stop stays as it is. The other driver mode gets the same split, and the settings watch needs to stop the stream before it forwards a panel rate, then send a single reset request.

A test should cover both mode drivers. The panel chooses 44.1 or 96 kHz from inside `bufferSwitch` while the stream runs at 48 kHz, and `bufferSwitch` then calls `getSampleRate`. It should check three things: every such call is answered, a reset request reaches the host within a second, and the stop result is `ASE_OK` or `ASE_NotPresent`. A fresh driver should afterwards stream the new rate frame-exact, with the device, the stored rate and the host all agreeing.